The salary expense tests still pass the expense kind as a bare old-style constant, such as ekSalaryToPay or ekSalaryToCommit. Elsewhere the expense editors, OpenExpenseEditor and the other test fixtures now take a scoped kind instead of a plain int. With the helper signatures changing, these calls no longer match the rest of the code and risk not compiling. They also keep a loose int contract alive in the tests. These tests should name expense kinds the same typed way as the production code. No test's meaning or assertions should change.

In the salary tests, rows::Expense is called with ekSalaryToPay or ekSalaryToCommit as its first argument. One call is in the test that keeps a mandated salary's lines. One is in the test that stores typed amounts in a new line. One is in the test that checks line amounts show in full. The last is in the commit-then-cancel case, where a second expense is created against the same line. Those constants are unscoped, integer-like names. Across the project the kind is moving to a scoped ExpenseKind. TExpenseEditor::OpenRows and OpenExpenseEditor now take it, and OpenExpenseEditor switches on ExpenseKind::Invoice, Mission, SalaryToPay and SalaryToCommit. Another fixture's Expense helper now takes ExpenseKind and writes it with toDbValue. The commitment sheet fixture already calls rows::Expense with ExpenseKind::Invoice. So rows::Expense probably takes ExpenseKind now as well. If the old ek constants go away, or stop converting implicitly, these tests stop building.

The fix here is just to spell the kind as ExpenseKind::SalaryToPay or ExpenseKind::SalaryToCommit at each call. I could cast back to int, or keep the ek names as aliases. That would defeat the point, which is that a wrong kind or a stray literal should fail at compile time. I should check that no other test in this suite still uses an ek name or a raw 0 or 1 for the kind. The commitment fixture shows such literals existed and had to be replaced.

Nothing in the assertions changes. The tests already pin the behaviour down: a salary to pay keeps its held lines, typed amounts are stored as typed, and large amounts display in full. A committed salary is found again after its sheet is cancelled. Keeping them green after the swap shows that the scoped kind maps to the same stored TYPE_DEPENSE value as before.